The same formatting of raw bytes as upper-case, space-separated hex is written out by hand in several places: the control tool's JSON output, the simulator's "heard" reply and the traffic view's hex column. These copies can drift apart. All of them should share one formatting so the hex looks identical everywhere.

Today this file has its own local helper, spaced, which turns a QByteArray into upper-case hex with a space between bytes. It uses it for the "hex" field of received traffic entries and for the reply in send(). Elsewhere the same toHex(' ').toUpper() expression is repeated inline, in the simulator's "heard" command and in TrafficModel::hex. Nothing ties these together, so a change in one place, such as separator or case, would silently leave the others behind.

Rather than keep the local spaced here and copy it into the other files, I plan to use one shared hexBytes. The simulator file gets its include from link/Protocol.h, so that header is probably where hexBytes is declared; I need to check that this file can see it too. The local spaced then goes away. The output should stay byte-for-byte the same. A test should check that hexBytes gives space-separated upper-case hex for a few bytes and an empty string for an empty array, and that the "hex" fields in JSON are unchanged.